On the QFODH card screen, the "I/O card type" and "Channel No." fields are display-only values, but they are shown greyed out and are hard to read. Users should be able to read them clearly and select and copy the text, while still being unable to edit them.

Right now frmQFODHdata makes cardType and ChNo with screens::newLockedBox and then calls setEnabled(false). A disabled QLineEdit greys its text until it can barely be read, and it blocks selecting and copying. The same pattern is used elsewhere, for example the station ID, MAC address and link status boxes in frmOVRT. Rather than patch each screen on its own, I'm adding one shared helper, ui::MakeDisplayOnly, in the dialog-box helpers. It keeps the box enabled and makes it read-only with click focus, sets a SysButtonFace background, and gives the text the window-text colour.

Here I include ui/DialogBoxes.h and swap both setEnabled(false) calls for the helper. newGreyDisplayBox can also route through the helper so all grey boxes look alike. A test should check that both boxes are enabled and read-only, that their text uses the window-text colour, and that the user cannot type into them.